The yes/no warning box always makes Yes the default button, so pressing Enter accepts it. That is fine for most warnings. It is dangerous for a question like "Abandon the current game and start a new one?", where one stray Enter would throw away the game. Callers need to be able to choose which answer the box starts on. Existing warnings should keep behaving as they do now.

Right now yesNoWarningBox passes Yes | No to runBox and never sets a default button. runBox converts CR LF to LF, builds a QMessageBox, sets the object name and font, runs it, and then hands the keyboard back to the parent. QMessageBox picks a default on its own, and for this box that has been Yes. The map window's New Game item is about to ask whether to abandon the current game instead of relaunching the program. Enter must not confirm that by accident, so the caller has to be able to ask for No.

I'll give runBox an optional default button that is left as NoButton unless set. Only when it is something else do I call setDefaultButton, so okCancelBox and the other users of runBox keep their current behaviour. yesNoWarningBox gets a defaultAnswer parameter: No maps to QMessageBox::No, and anything else maps to Yes. Existing callers presumably want to keep Yes, so the header declaration probably needs a default of Answer::Yes, and I still need to check that. A test should open the box with Answer::No, press Enter, and expect Answer::No back. The same test with the default left alone should still return Yes.